Importing a project from JSON accepts values the editor itself would never produce. An enabled port can name an interface its hardware port lacks, a port the panel model does not have, or a station outside the protocol's range. The password level can be any byte, passwords can be negative or above 999999999, and a function key's number can exceed what the action word holds. A file saved with a UTF-8 byte-order mark fails to parse at all. Such files should be refused with a clear path and reason, and a BOM should be ignored, so imported projects match what the dialogs allow.

Today `Importer::Run` passes the text straight to `pjson::Parse`. A leading EF BB BF therefore reaches the parser and the import fails, even though the JSON itself is fine. Editors on some systems write that mark by default. Stripping those three bytes before parsing is the whole fix. Nothing else in the text changes, and a file without the mark is untouched.

For ports, the importer reads the `ports` object and builds `ProjectPortModels`. It notes ports whose protocol the library lacks, but it never asks whether the settings make sense for the panel. The PLC page and the command line already enforce these rules. The page offers only the interfaces a hardware port has. `ApplyPortOptions` refuses a serial type that is not offered and a station outside `m_StationMin`..`m_StationMax`. I want the same rules in the import, so I am lifting them into shared functions next to `CNewProjectPlc`: one lists the offered serial types, one reports a serial-type problem, one reports a station problem. The page and the CLI then call them instead of keeping their own copies. That is better than writing a third version inside the importer, because the messages stay identical everywhere.

The port check needs the hardware model, but right now only `Display()` loads it, into a local. I will load it once into `m_Model` and `m_HasModel` before the ports are read, and let `Display()` reuse it. Its note about a missing model stays as it is. The new check skips disabled ports. For an enabled port it looks up the hardware port with the same id and refuses if there is none, naming the model and its name when it has one. It then checks the serial type against what that hardware port offers. When the model is unknown, those checks are skipped, since the display note already covers that case. When the protocol is missing from the library, the station check is skipped too, because that was noted earlier. The code goes on to use the hardware port right after refusing a missing one, so I still need to confirm that `Refuse` never returns; I expect it throws.

In settings, `passwordLevel` is a plain byte today. The dialog's combo offers levels 1 to 8, stored as 0 to 7. I will handle that key myself in the `FieldsFromJson` callback and return true so the generic reader skips it. The value is first read through `IntegerOf` with 0..255, so a non-integer or a value beyond a byte still gets the ordinary message. Then anything above 7 is refused with a message that mentions levels 1 to 8. Passwords keep `IntOf<int32_t>` and gain a 0 to 999999999 check, worded after "密码设定(0~999999999)". For function keys, the `key` field occupies bits 16 to 21 of the action word. A larger number would compile as a different key, so I will read it with `IntegerOf` bounded by `CFunckeyGE::kMaxKeyNumber`.

The round-trip test `OddStoredValuesSurvive` currently sets `m_SerialType = 7` and puts `int32_t` min into a password. Both will now be refused, so those assignments have to go from that test and move to negative checks in the import-check tests.

The tests should pin down several behaviours. A BOM-prefixed file imports the same as one without. An enabled port absent from the model is refused at `ports.<name>`, and a disabled one is not. RS422 on a port lacking it is refused at `serialType` with the offered list. A station one past the range is refused at `station`, and no station check happens when the protocol does not use stations. `passwordLevel` 7 is accepted and 8 refused. Passwords -1 and 1000000000 are refused at the item path. A function key above the maximum is refused. The CLI messages should come out unchanged.